On a haptic touchpad that lists the click waveform along with press and release, the level-change pattern still plays the press waveform. Uploading press or release hands the pad's own click feel over to the host for as long as the effect stays uploaded, which is all the time pad mode holds the pad. So the pad's built-in click behaviour is taken away just to play a confirmation. Every pattern should use the click whenever the pad lists it, and fall back to press or release only on pads that list no click.

Each pattern has a preference table of waveform and strength pairs. kGeneric and kAlignment already put click first. kLevelChange starts with press at 100, then click, then release. The comment says as much: a level change is "the firm press waveform at full strength, or a full-strength click". On a pad that lists click, press and release, generic and alignment pick click and level change picks press. That upload is what costs the pad its own click feel while pad mode holds it.

The fix is to put {click, 100} first in kLevelChange, ahead of press and release. I keep the rest of the ordering, so pads without click still fall back as before. I also rewrite the comment so it says click comes first everywhere and why: press and release serve only a pad that lists no click. Another option is to exclude press and release outright when click exists. But the ordered tables already express that, and one reordering keeps the selection logic untouched.

The existing test, PatternsUseTheWaveformsThePadLists, only covers a press-only pad. It would pass both before and after, so it pins nothing about the ordering. I turn it into a table of cases, each checking which waveform every pattern plays, in order generic, alignment, level change. A pad listing click, press and release must play click three times; this is the case that fails today. A press-only pad must play press three times. A pad listing release and press, with no click, must play press, release, press, which follows from the tables' second choices. That case checks the fallback ordering survives when click is missing.

The strength checks carry over into every case: alignment lighter than generic, level change firmest. Under the tables that holds for each case: 30 < 60 < 100 with click, 30 < 60 < 100 for press only, and 35 < 60 < 100 in the release-and-press case. The rig has to be rebuilt per case because the listed waveforms are fixed when the pad is described. ready state and three successful plays stay asserted each time.